Every texture item builds its six answer patches the same way. The wrong patches are only the correct pattern shifted out of phase or turned, so the easiest and hardest texture tasks differ only in the pattern itself. Early tasks should have wrong patches that are visibly different: another orientation, another family, another spacing or size. Later tasks should move to near misses such as gradient offsets, phase slips and mirrored copies. Each design should choose its own distractors, the patch set should stay balanced so no attribute gives the answer away, and predicted difficulty should account for how alike the distractors look.

Right now `TryTextureItem` loops over consecutive pairs of `shifts` and over `transforms`. For each pair it forms three phases, {0,0}, `shifts[i]` and `shifts[i+1]`, and crosses them with the transforms {0, tf} to get six `{dx, dy, tf}` options. The first option, the untouched patch, is the answer. Distractors therefore only ever differ by alignment at the hole border or by a rotation, and `Texture()` gives a spec no control over them. `PredictedDifficulty` scores only the pattern features. That is why a simple stripe task can still be hard to solve.

I want each spec to state its distractors as a full factorial: `levelsA` with three levels and `levelsB` with two, where the first level of each is the answer's. Keeping six options as a 3×2 product has two benefits. The count stays the same, and every value of every varied attribute occurs equally often, so a majority vote per attribute points nowhere. I'd rather not keep the hardwired phase/transform loop with extra special cases. Making the levels data, and folding each pair into one option with a small `TextureOption` helper, lets the twelve designs differ without branching in the generator. A level can set `var`, an index into new per-spec `variants` that are appended to `item.cells` after `params`, so index 1 is the first variant. It can also set `tf`, `sc`, `dx`/`dy`, or `ph`, which picks `shifts[i]` or `shifts[i+1]` by value minus one. A `tf` of -1 takes the loop's transform. Offsets from both levels accumulate. Every option starts from defaults (var 0, tf 0, sc 100, dx 0, dy 0), which probably matches the fallbacks the option view in the validator uses. `cue` is metadata and is skipped.

Some edge cases need care. `shifts.at(value - 1)` throws if a spec ever uses a `ph` other than 1 or 2. The answer is still `options.front()`, and with `same` × `same` that is the default option. The boundary and mirror specs rely on a `tf` of -1 differing from 0. If a transform in the list were the identity, two options would render alike, and I expect the pixel validation to reject that try rather than emit it. When validation fails, I'll print the problems to stderr, but only if `ITEMGEN_DEBUG` is set, so that tuning parameters isn't blind.

Difficulty becomes pattern plus options. I'm lowering the boundary and mirror weights from 1.0 to 0.6, because part of their hardness now comes from the distractors. Each wrong option adds 0.0, 0.25 or 0.4 for a cue of 0, 1 or 2. An option that varies both factors counts at the smaller cue, since the plainer difference gives it away. The specs get regrouped into bands of three. Tasks 1–3 use variants, tasks 4–6 a variant plus a phase slip, tasks 7–9 gradient offsets, and tasks 10–12 phase-only misses with transforms. Some parameters shift so the offsets stay inside the gradient: vspacing `grow` goes to 2, hthick gets an explicit `y0`, and twograd gets a larger period and radii.

Other parts have to follow. The renderer needs variant handling (`fam`, `swap`, `flip`, `aligned`, `one`, `y0`). Patch sampling has to honour `var` and `sc`. The validator needs a balance check, and the option view needs to report scale and variant. The Spec header comment should document the levels and cues.

Tests should check the following. Every texture spec produces a valid pixel item. Each item has exactly six options with the answer at `key`. Every attribute in the option view is balanced. `TextureOption` resolves `ph` and a `tf` of -1 correctly and sums `dx`/`dy`. The predicted difficulties keep the texture series in task order.